Opening or saving a plot file freezes the window until the read or write is done, and large files make it seem hung. The file work should run in the background with progress and Cancel, and the tests that click Open or Save must still see the finished result.

Right now PlotToolbar::openPlotFile calls m_plot.loadPlotFile synchronously, and savePlotFile calls m_plot.savePlotFile synchronously. Once the reading or writing moves to a worker through work::LongWork, the button click returns while the file is still being read or written. The test helper click() in this file presses the button and returns, and the tests then check the outcome straight away: the loaded channels, or the file on disk. Those checks would run too early and fail at random. A second test file has the same click helper, so it needs the same fix.

Inserting fixed sleeps would be slow and still unreliable. I would rather make click() wait, using QTest::qWaitFor with a 20000 ms limit, until work::LongWork::running(&window) returns nullptr, and wrap that in QVERIFY so a job that never finishes fails the test rather than hanging it. Clicks that start no work pass the check at once, so they cost nothing extra. That means including work/long_work.h here. The tests should pin down that the load and save results appear only after the work has finished.